When a colour correction is on, every block of a line goes through the full correction: the HSV round trip, the pull or the key-colour subtraction, and the desaturation. That happens even for blocks keyed fully clear, whose colour the matte then multiplies away. It also happens when the desaturation cannot change anything. Plates are mostly solid or clear, so this is largely wasted time. These common blocks should cost much less. The output must stay bit-for-bit identical to the per-pixel stages, including for negative zero, NaN, infinities and extreme control values.

Today `Correct` returns the source lanes uncopied only when the correction is `kNone`. Otherwise it fills `k.keyed` with 1 − matte and runs `SubtractKeyColour`, `LimitByAverage` or `LimitByChannel` on every block. Each of these ends in `Desaturate`, which always calls `FromHsvLanes<true>` with the keyed amount and the desaturate amount. Nothing checks whether the matte already decides the result. Nothing checks whether the lowering is a no-op.

The cheapest shortcut is in `Desaturate`. When the desaturate amount is 0, the product that lowers the saturation is zero in every lane. It is also zero when the amount is finite and every `keyed` lane is +0. I can test the second case by OR-ing the lanes' bit patterns, so −0 or anything else falls through to the general path. An infinite amount times 0 is NaN, which is why I require `isfinite`. In the zero case a plain `FromHsv` gives the same colour, because only the sign test and the positive value reach the conversion.

The bigger win is clear blocks. The tempting shortcut is "matte all zero, so skip the correction". That is wrong in general, because the matte multiplies the corrected colour, and +0 times a NaN, an infinity or a negative value does not give +0. So I only take the source lanes in place of the corrected colour when three things hold. First, the colour really is multiplied by the matte: `alphaMultiply == 1`. Second, the desaturate amount is not negative, since a negative amount raises the saturation. Third, for the two pulls, `ccAmount` lies in 0..1, so a pull stays between the channel and its reference. MakePlan computes this once per line as `clearsToZero` on LinePlan. Per block, `ClearBlock` checks that every matte lane's bits are zero and that every source channel is sign-clear and below 2^110, done as one unsigned compare of the bits. A corrected colour built from such values is finite and not −0, so the matte turns it into +0 just as it turns the source.

"mine" needs more care, because its hue comes from the subtracted colour, not the source. That hue has to be in 0..1, which holds when every lane is finite and within 2^120. If MakePlan can bound the subtracted terms by 2^110 (key colours known, not sampled, NaN failing the test), the subtraction of a clear block stays moderate without being run. It then returns false at once; `moderateTerms` carries that. Otherwise it subtracts and then checks `Moderate(k.work)` before the HSV work. `SubtractKeyColour` therefore takes the clear flag and returns whether it produced a colour, and `Correct` picks `k.out` or the source lanes on that result.

All of the per-block scans accumulate with bitwise AND or OR and no early exit, so the compiler can vectorise them. The `kNone` path keeps its uncopied source lanes. Whatever else reads `k.keyed`, `k.hsv` or `k.out` after `Correct` in a skipped block still needs a look, since those buffers are no longer written there.

Tests should compare the line kernel with the per-pixel stages bit for bit. They need runs of fully clear pixels mixed with single soft pixels, negative zero, NaN, infinities and huge channels near 2^110. They should cover desaturate amounts of 0, negative, infinite and NaN, `ccAmount` inside and outside 0..1, `alphaMultiply` other than 1, and "mine" with both fixed and sampled key colours, plus a fade CC.